Printing the plan from the form's image control works with the test printer output, but when no substitute output is installed it should go through the system's real printer and its print dialog. Today there is no way to check that a real print, with the user choosing PDF in the dialog, produces the plan on two pages with no error boxes. It should, and be testable.

The existing test drives printing of the plan through a substitute output installed with Imprimante::installeSortie(&imprimante), then checks the captured pages: the second page's headers and row count. What is not covered is the path taken when no substitute is installed, where the code should build a QPrinter and show the system print dialog. That dialog is modal and cannot run in a test, so the Imprimante side probably needs a way to replace the dialog step with a callable. It takes the QPrinter, can set it to PDF format with a file name, and returns QDialog::Accepted. I intend to add Imprimante::installeDialogue for that, and to have the real path use it when set, otherwise the real dialog. The callable hook fits better than a flag that skips the dialog, because a test can then also configure the printer the way a user would in the dialog.

In the test I clear the substitute, install the dialog replacement that writes into a QTemporaryDir, and click Image1. Afterwards I restore both hooks: an empty dialogue and the original substitute, so later checks and tests are unaffected. The test should pin down three things. The file opens and starts with %PDF. It holds exactly two page objects, counted with a regex that matches "/Type /Page" but not "/Pages". And the responder recorded no message boxes. That confirms the real printer path paginates the same way the substitute does.